Course names in the week grid cells break mid-word whenever a word is too long for one line of the cell. Even a name that is only slightly too wide, such as "Programmierung", gets split inside the word, although a slightly smaller font would fit it whole. That is ugly and harder to read. Such names should stay whole at a modestly reduced size. Only clearly over-long words, such as "Softwaretechnikpraktikum", should still break inside the word at the designed size.

Right now ArrayLabel takes its caption layout from a single helper, CellCaption. That helper always uses WrapAtWordBoundaryOrAnywhere with the label's alignment. Both CaptionFont and paintEvent get the font from FontFittingArea under that layout. Because breaking anywhere is allowed, a long word never makes the fit fail, so the font rarely shrinks to keep a word whole. The word just gets cut.

I plan to try a whole-word layout first: QTextOption::WordWrap with the same alignment. I ask FontFittingArea for a size under that layout. I accept the result only if two things hold. CaptionFits must confirm the text really fits at that size, since FontFittingArea may hit its lower bound without fitting. And the size must be no more than a small fixed amount, 1.25 points, below the designed size. Otherwise I fall back to the break-anywhere layout, as today.

The font and the layout must stay paired. paintEvent has to draw with the same layout that picked the font, so I return both together from one FitCaption method. CaptionFont then just takes its font. Doing the fitting twice in paintEvent, once for the font and once for the layout, could let the two drift apart.

There is a threshold case: a word that needs exactly the maximum shrink is kept whole, because the comparison is >=. The grid test should pin down the key cases. "Programmierung" must not fit with WordWrap at the designed font. Its CaptionFont must be smaller than designed but no lower than designed minus 1.25, and must fit with WordWrap. "Softwaretechnikpraktikum" must keep exactly the designed size.